When the toolbar is too narrow and items spill into the chevron popup, the popup lays them out as wrapped image buttons, but clicking one of those buttons does not act like clicking it on the toolbar. The item's click handler should fire exactly once, and the popup should close afterwards so it does not linger. Users expect overflowed buttons to behave like the visible ones. The existing chevron-popup test only checks layout and then dismisses the popup by hand, so it would not catch this.

The chevron-popup test builds 60 items, narrows the form to 330 pixels, opens the chevron, and from inside the modal loop checks the popup: which items it shows, that they are buttons rather than menu lines, the button size, the row count and the window width. It then saves a screenshot and ends the modal loop itself with `v->EndModal()`. Nothing in it ever presses a button in the popup. So whether such a button reaches its item's `OnClick` and closes the popup is untested. Probably that path is wrong in the popup view right now, either not forwarding the click to the item or leaving the popup open.

I want the test to behave as a user would. I keep the `TBarItem*` pointers as I create the items and give each an `OnClick` that appends its caption to a `clicks` vector. That records both which item fired and how many times. While walking the popup's buttons I keep the last one's `Item()`. Instead of calling `EndModal`, I click the centre of that button. Choosing the last button covers a later wrapped row, which is where hit-testing is most likely to go wrong. I do not add a separate assertion that it lies past the first row.

After `Drive` returns, the test should pin down three things. `LeftOpen` must be false, so the click itself has closed the popup. The pressed item must be non-null. `clicks` must equal exactly the pressed item's caption, which rules out a missing fire, a double fire, and a handler firing for the wrong item. The existing layout expectations stay as they are, because they read values captured before the click.

If the click does not end the modal loop, `Drive` might hang or fall through, depending on how the fixture handles that. Its timeout and its `LeftOpen` tracking still need a look to confirm that the failure shows up as a clear expectation failure and not a stalled test. The popup code probably has to change so that a button release runs the item's click and then ends the modal loop, mirroring the toolbar's own handling. I still need to find where that happens.